If a window is made fullscreen while it is still being dragged, and its centre at that moment is over the other monitor, the drop has to settle it in a sensible place. It should stay on its own workspace and cover its own monitor, not move to wherever the pointer lets go. The monitor test fixture's drag helper can only do a whole press-move-release at once, so this case can't be tested today. A regression test for it is wanted.

In the monitor fixture, `drag` builds one xdotool command that moves to the start, holds super, presses button 1, moves through the midpoint to the target, releases the button and lifts super. Nothing can happen between reaching the target and letting go. The case I need is exactly there. The window is held over the other monitor, a fullscreen request arrives, and only then does the drop happen. Checking how the WM resolves that drop means running an action while the button is still down.

I'll give `drag` an optional `std::function` callback that defaults to empty. Existing callers keep sending the same single sequence, with the release args appended to the held args. When a callback is given, I send the held part first, run the callback, then send only the release part. I'm not adding a separate press/release helper pair: every caller would have to keep super and button 1 balanced, and the one-callback form keeps the pairing inside `drag`. Each `xdo` call asserts the exit status and then waits for the WM to go idle. So the fullscreen request lands after the motion has been handled and before the release. That ordering is what makes the scenario deterministic.

The new check goes at the end of the existing dropped-window test and reuses window `d`. I read its current geometry and drag from its centre to 2560,540, which is over the second monitor. Inside the callback I call `fullscreen(d)`. The test then pins down two things: the window has geometry 0,0 1920x1080 (its own monitor), and `_NET_WM_DESKTOP` is still 0. The WM-side handling of a fullscreen state change during a move probably needs a look too, so the drop doesn't reassign the workspace or the monitor.